Both the area panel and the analyze dialog describe their stretch of the tune with loose public fields: a start frame, a length, and in the analyze dialog a sample rate. These sit beside a separate selection. Callers poke these fields one by one, and the Copy Down dialog works out what to play with its own local helper. The goal is for each window to take and report its stretch, including the selected piece, as one whole value. Playback and tests would then read it the same way and nothing could go half-set.

Right now the analyze panel holds public `dataStart`, `dataLength` and `sampleRate` alongside a private `selection_`. The area panel has the same shape without the sample rate. In `PlayCommand`, `CCopyDownDlg` rebuilds the play range with a lambda. It plays from the selection's start to the stretch's end when the selection is empty (start equals end), and to `dataStart + piece.end` otherwise. Because the stretch is split across fields, every caller has to know that rule and keep the fields in step. I want one shared type, included from areas/PanelStretch.h, that carries the start, length, sample rate and the selection together. Both headers then keep a single `stretch_` member with `ShowStretch` to hand it over and `Stretch()` to read it. `Selection()` stays as an accessor, but it now returns the selection inside the stretch, so the drag handlers that mutate it keep working.

I prefer a shared value over adding setters per field, because the empty-selection rule can then move into a free `PlayedStretch` function that the Copy Down dialog calls for both panels. The Copy Down dialog also still needs a look wherever it assigns the old fields when opening a panel; those places should build a stretch and call `ShowStretch`. The area panel's stretch will probably just keep the default sample rate. Tests should read through `Stretch()`. They should pin that the analyze stretch starts at the panel start plus the selection start and is as long as the selection, that the sample rate is 44100, and that the speed-scaled play length still uses the analyze stretch's length.